Photo previews are cached under a key built from the photo's path as it was given, plus its size, modification time and the preview sizes. When paths are relative, such as "./IMG_0001.JPG" from two different cards' folders, photos with the same name, size and time share one key. The second photo then gets the first photo's preview. On Windows, photos with non-ASCII names, Japanese for example, are also never found in the cache and are decoded again on every run. Each photo's preview should be cached for that file and no other.

Right now CacheKey passes the path string straight to std::filesystem::file_size and last_write_time and puts the same string at the end of the key. That causes two problems. A relative path means different files depending on the current folder, yet it gives the same key text. So two cards' IMG_0001.JPG files with equal size and mtime collide. Also, on Windows a narrow std::string handed to std::filesystem is read in the ANSI code page rather than UTF-8. A Japanese-named photo then points at the wrong file or none, the size lookup fails, CacheKey returns nullopt, and the preview is probably rebuilt every time.

My fix is to convert once with platform::NativePath and use that path for the size and time lookups. I then make it absolute with std::filesystem::absolute, normalize it lexically, and turn it back to UTF-8 with platform::Utf8Path for the key text. I'm not using canonical because it needs the file to exist and resolves symlinks, which is more than the key needs. The remaining ./ and .. segments are handled by lexically_normal. absolute can fail too, so it gets its own error check, and a failure returns nullopt, as the other failures do. Old cache entries keyed by relative paths will simply stop matching, which is acceptable.

The test should make two folders that each hold IMG_0001.JPG. The two JPEGs should differ, one dark and one light, but be padded to the same size and given the same mtime. The test then runs MakePhotoPreviews with "./IMG_0001.JPG" from inside each folder, using a shared cache, and checks that each preview's grey level matches its own photo. It also needs <filesystem> included.